Both ways of pulling rows from the open query have their own copy of the "advance the cursor, and if that fails, report the read error" logic, with the same translated message. The inline read loop has it, and so does the background slice loop. The two copies can drift apart, so an error could be reported differently, or missed, depending on which path reads the rows. I want that fetch-and-report step kept in one place, so every row read goes through the same end-of-data and error handling. No behaviour should change.

Today `ReportQuery::read` runs a job through `runJob`, and in a loop calls `m_query->next()`. When it returns false, the loop checks `lastError().isValid()`, calls `fail` with the "ler as linhas da consulta" message, marks the end and returns. `startSlice` does the same inside the lambda it hands to `m_runner->start`, except that it sets `m_incomingEnd` instead of a local flag. The two error branches are identical text. In `read` there is also an `enough` variable that exists only to be tested on the next line.

I'll pull the shared part into a private member, `nextRow()`. It returns true when `next()` advances. Otherwise it calls `fail` if the last error is valid, and returns false. Each caller keeps its own end-of-data bookkeeping, because that is what genuinely differs between them: the local `end` in one, `m_incomingEnd` in the other. A helper that also set the end flag would need a parameter or two variants, so I'd rather not. Both call sites already run on the runner's thread, so the helper does too. I'll say so in the header comment next to the declaration, since `fail` and `m_query` are touched from there. While I'm in `read`, I'll fold `enough` into the `if` condition. The stop test stays the same: `maxRows >= 0 && count >= maxRows`, or the clock check every 64 rows when `milliseconds > 0`. The `startSlice` lambda gets reindented but keeps its captures and its move of `m_spent`.

One edge case is that a failing `next()` still ends the loop after `fail`. Both paths keep treating it as end of data, as before. Whatever `fail` does afterwards, whether it throws or records, is unchanged. Tests should cover three things for both `read` and the slice path. First, a normal result set is fully consumed and at-end is reported. Second, a cursor error surfaces the same failure message. Third, the maxRows cut-off still stops at exactly maxRows rows.